The link-position test does not build cleanly on every platform, probably because its local helper named `near` collides with a legacy macro of that name in some system headers. It should compile everywhere, still compare the found rectangle within a small tolerance, and still print the found rectangle when the check fails.

Right now the test defines a lambda called `near` to compare each side of `found` against `rect` within 1e-6. It then passes `QTest::toString(found)` through `qPrintable` as the failure message. On Windows the headers probably still define `near` (and `far`) as empty macros. The lambda declaration then turns into something the compiler rejects. Renaming the lambda would work, but any short, natural name risks a similar clash. Writing the four `std::abs(...) < 1e-6` comparisons inline avoids introducing a name at all and keeps the check readable.

The message also looks shaky. `QTest::toString` hands back a heap `char*` that nobody frees, and wrapping it in `qPrintable` round-trips it through a QString for no gain. It also relies on a QRectF overload that may not be available the same way in every Qt setup. I'll build the message from a `QStringLiteral` that formats left, top, width and height with `arg`. This gives the same information without any of those dependencies.

The tolerance and the line and column expectations stay exactly as they are. The test should pin down the same behaviour it does now, just built portably.